Today the file-system layer has no way to read a file a piece at a time, no way to read what a symbolic link says, and no way to create one. Because of that, code that compares or copies files cannot deal with large files in a fixed-size buffer, and it cannot keep symbolic links as links. What I want: open a regular file for sequential reading (a folder should be refused), get a link's stored text exactly as written without resolving it, and create a new link without ever replacing an existing name. The failure-injecting test file system should support all of this too.

The FileSystem interface can stat, rename, remove, make folders and set times. Nothing in it hands back an open input that can be drained in fixed-size pieces, and it has no symbolic link operations at all. The real implementation already has the tools for this: a Descriptor RAII wrapper, openRetrying, and statAt, which takes an fd with an empty path. So the new operations can be built from code that already exists.

For openReader I open the file with O_RDONLY | O_CLOEXEC | O_NOCTTY and then stat the descriptor I got back, not the path. That way the folder check applies to the object I actually opened. EISDIR is returned for a directory, and an empty path gives ENOENT before any system call happens. Ownership then has to pass from the local Descriptor to the reader. The Descriptor is non-copyable and only offers reset, which closes the fd, so it needs a release() that drops the fd without closing it. The new DescriptorReader holds its own Descriptor, retries read on EINTR, and reports got = 0 only at end of input, which is what the interface comment promises. I only release the fd after every check has passed, so any early return still closes it.

readlink gives no size hint, and a result that fills the whole buffer may have been cut short. So I start with 256 bytes and double the buffer until the returned length is strictly smaller than the buffer. That way the text is never truncated and no NUL is expected. The returned text is used exactly as stored. makeLink is a plain symlink call, and symlink already fails with EEXIST on an existing name, so it never replaces anything.

The FailingFileSystem needs the three overrides. openReader counts as FileOp::Read, and ReadLink and MakeLink become new FileOp values. Any switch over FileOp elsewhere probably needs a look. Tests should pin down several things: reading a file larger than the buffer returns every byte and then a zero; opening a folder gives EISDIR; a link target longer than 256 bytes comes back whole; a relative or dangling target comes back unchanged; makeLink onto an existing name gives EEXIST and leaves it untouched; and each injected failure surfaces.